The `cat` command reports every failed open as "not found in the search path", even when the entry exists but a source refuses it (its bytes are not the entry's own, it is truncated, and so on). Users need the real reason, so they can tell a missing name from a damaged entry.

CatName calls path.Open(name) and treats a null stream as a missing name. That hides any refusal a mounted source makes. The search path can now report why it refused, through an RXM::Status out-parameter. The other readers (the archive's check, its streams, the search path) are meant to share one readability rule, so the status should carry the same code and text as CheckEntry. I pass a Status to Open and branch on it. kNoSuchEntry keeps the old "not found in the search path" message. So does an Ok status, in case a source returns null without setting a reason. Any other code goes through reporter.Fail(why), so the library's own text reaches the user unchanged.

I need to check that Reporter has an overload taking a Status. A test should cat an entry whose data is damaged or truncated and expect that entry's refusal text, not the not-found message. It should also confirm that a truly absent name still prints "not found in the search path".